On Windows, handing control to another program ends our own process with that program's exit code. Whatever our side still holds is never released in the normal way. This includes folder holds, which a sweep of leftover temporaries waits on. The caller should instead get the child's exit status back and finish cleanly itself.

Today replaceProcess runs the program with CreateProcessW on the same console and inherited handles and waits for it. It then calls ExitProcess with the child's exit code. So the caller never resumes. The destructors of whatever it holds never run. That probably includes a FolderHold from the new holdFolder, or other cleanup that should happen after the child. The process handle itself is also never closed. A silent return on failure gives the caller no way to tell failure from success. I am turning this into runAttached, which returns an int status. On any failure it returns -1: an empty argv, an unresolvable program path, or CreateProcessW failing. I am not emulating exec, which Windows cannot do anyway.

After the wait I close the process handle and return the exit code masked with 0x7FFFFFFF. That keeps it non-negative, so a large NTSTATUS-style code can't collide with the -1 failure value. The header override changes to match, and every caller of replaceProcess probably needs updating to propagate the returned status itself. Tests should pin down that a child's exit code comes back unchanged, that a missing program yields -1, and that control returns to the caller.